The splash screen and the "nmm" picture have English words drawn into them. A player using a translated catalog still sees those English words. When the build has drawn these two pictures for the player's language, the game should show that version. It should fall back to the English pictures when it has not.

Right now artPath always returns assetFolder + "/pictures/" + name + ".png", so every picture comes from one English file. Only "splash" and "nmm" carry words. The art side is gaining a way to draw them with other words, so the build can probably write one copy per language that has a catalog. I want to name those copies NAME.LANGUAGE.png next to the English file. For the language, I'll ask plat::catalogLanguage() rather than read the locale again here, so the pictures follow the same choice as the text.

Every other name skips the lookup and keeps the English path. An empty language also means English. A language with a catalog but no drawn picture has to fall back too, so I check std::filesystem::is_regular_file with an error_code, and any error counts as "missing". Tests should cover four cases: a non-word name ignores the language, an empty language gives the English path, an existing translated file is chosen, and a missing one falls back.